The tabs in the page control have fixed widths, but Qt's styles pad each tab caption too generously, so longer German captions such as "Speichern / Laden" no longer fit into a 115 px tab. Captions should fit their tabs again while the tab frames still look native.

Today PageControl installs a FixedWidthTabBar, which gives each tab a fixed width taken from the layout. The tab's horizontal padding, though, comes from the active style. Qt keeps about 12 px on each side of the caption, while the layout's widths were made for about 4. So a caption like "Speichern / Laden" overflows a 115 px tab. I could shrink the font or widen the tabs, but the widths belong to the layout and should stay as they are. Drawing the tabs myself would lose the native frame.

Instead I override only PM_TabBarTabHSpace through a QProxyStyle and return 8 for it. Every other metric passes through. I build the proxy without a base style, so it follows the application's style, and I set it on the bar alone so the rest of the widget keeps the normal style. A QProxyStyle isn't owned by the widget it is set on, so I parent it to the bar to tie its lifetime to the bar. A test should check that the longest caption's text width plus the padding fits within its fixed tab width.